When a damaged or incomplete project file is opened, the calculation does not report everything wrong with it. It misses a heat-flow direction that is none of upwards, downwards or horizontal. It also misses the file-level faults the input now records, such as missing climate parts or layers with unclear order. The run should fail as invalid input and list these file faults first, in the same order as the message shown on opening, so the user knows what to fix.

Right now Calculation::calculate gives up with RC_NoLayers when there are no layers and fails early on S_InvalidWidth. After the dry thermal field, it fails only when the status is S_InvalidMaterial or S_InvalidClimate. invalidInput shows only input.faults() as rich text. Two problems follow. The heat-flow direction passed in is never checked, although a damaged file can give any integer. And a status such as the new S_IncompleteFile, which InputData::check sets when fileFaults() is not empty, would slip through to the Glaser calculation. I'll make the final guard fail on any status other than S_Valid, so that no later status can slip past.

For the direction I'll add a static heatFlowFault(int). It returns an empty string when the value lies between HeatFlowUpwards and HeatFlowHorizontal, and a translated message otherwise. It is static because Document::fileFaults also needs it, to build the list it shows on opening without running a calculation. I check it right after the no-layers case and before the width check, so a bad direction is reported whenever there are layers. invalidInput takes the direction fault as an optional argument and puts the messages in this order: the file faults, then the direction fault, then input.faults(). That order matches the opening message. Tests should cover an out-of-range direction, which must give RC_InvalidInput with the direction text, and an incomplete-file status, which must fail before Glaser runs.